Under a custom colour scheme, two controls still show system-coloured edges. When a combo box is dropped, the list it opens has a border in the system's colour, not in the scheme. The spin edit's sunken edge around its text field is also drawn in system colours. Everything else on these controls already follows the scheme, so the mismatched edges stand out, most of all on dark schemes. The dropped list's border and the spin edit's edge should use the scheme's background, with a one-pixel line in the control's frame colour.

Today TComboBox paints its owner-drawn field, frame and drop-down arrow itself, and HasWindow already treats the dropped list as belonging to the combo, so colour requests carrying the list's handle get answered. That covers the list's background and entries. It does nothing for the non-client area, though. The list window draws its own border on WM_NCPAINT, and it does so in system colours. TSpinEdit has the same gap: its SubclassProc handles the mouse wheel and passes everything else on, so the sunken edge comes out in the default colours.

The fix in both places is to take over WM_NCPAINT. I want one helper in the anonymous namespace for both controls. It takes the window and client rects, maps the client rect into window coordinates, and gets a window DC for the non-client area. It clips out the client area, fills the rest with the background and frames it with a one-pixel border. Clipping out the client area keeps the helper from painting over content the control has already drawn. SaveDC and RestoreDC leave the DC the way it came. The result is an edge in exactly two colours, which is what a test can check.

For the spin edit the subclass already exists, so WM_NCPAINT just becomes another case that returns 0 after painting with BackColor and FrameColor. The combo's list window is not our TWinControl and has no subclass of ours, so I subclass it directly with SetWindowSubclass. I pass the combo's this pointer as the reference data, attach it in the constructor and remove it in a new destructor. A list that outlives the control would otherwise call through a dangling pointer. Both places need the list handle, and so does HasWindow, so I pull the GetComboBoxInfo lookup into a ListHandle helper and simplify HasWindow to use it. HasWindow keeps its null check, since ListHandle can return null.

ListProc should only repaint the border when the combo is OwnerDrawn. If it isn't, the system look stays, which matches how the field is treated. The body goes inside a try/catch that logs through LogHandlerFailure, because an exception must not cross a window procedure. Every other message goes to DefSubclassProc. If the list handle is null at construction, nothing is subclassed and the destructor has nothing to remove. I should check that the list window really exists by the end of the constructor. It probably does, since combo boxes create the list window along with the control.

The header needs the destructor declared as an override, plus the static ListProc and the private ListHandle. The class comments should now mention the dropped list's border and the edit's frame.

For tests, the screen-capture helper has to be able to grab the whole window and not only the client area, so it gets an optional flag. A new expectation counts pixels outside the client rect and requires every one of them to be either the scheme's background or the control's frame colour. It does this by subtracting the interior counts from the whole-window counts, and it retries until painting settles. The settings-form test should run it on the dropped monitor list's border, and a spin edit test should run it on its edge.